The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. I want every file to match what the formatter produces, so that format checks pass and later diffs show only real changes.

In this file, `Samples` builds a table of text samples. The entry for a string containing a control character (`"a"`, `QChar(0x01)`, `"b"`, not blank, described as "a control character", with a trailing `true`) is split across two lines, with `true` alone on the second. The whole initializer probably fits within the column limit on one line, which is how the formatter lays it out, so that is the layout I use. The other files have the opposite problem: long `WriteLog` calls, `EXPECT_EQ`s and `throw` statements need wrapping.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases and drift again. The element's values, their order and the neighbouring Unicode escape literals must stay byte-for-byte the same, because nothing here is meant to change behaviour. A test should therefore pin down only two things: the existing sample-based tests still pass unchanged, and a formatter check over the sources reports no differences.